The simplex solver can return negative weights. The ratio test compares ratios rounded to four places. When a later row wins with a ratio just above an earlier row's, the pivot leaves that earlier row's right-hand side slightly below zero. That negative ratio then wins every later test and drags the weights below zero. Results should never go negative, and the bounds should still hold within rounding.

The present loop in Solve picks a column, then a row through the four-place ratio test, then calls Pivot and counts the step. Take a row with right-hand side 0.12346 and another with 0.12349, both with 1 in the entering column. After rounding the two ratios are indistinguishable, so the second row can leave. The pivot then subtracts 0.12349 from the first row's 0.12346, leaving about -0.00003. In exact arithmetic a pivot never makes a constraint's right-hand side negative, so this is purely an artifact of the rounded minimum. Because the negative ratio wins every later test, it steers the solver into negative weights.

I would rather not touch the ratio test. Its four-place tie rule is deliberate, and other tests probably depend on it. The simplest fix is to run a pass after each pivot that clamps any negative constraint right-hand side to 0. A right-hand side of 0 is exactly the degenerate row that exact arithmetic would have produced. The pass covers rows below s.lastRow, which leaves the objective row's value alone. The header needs a declaration for it. The test should build this near-tie tableau and check four things: the stop is Optimal, every constraint right-hand side is at least 0, both weights are at least 0, and x1 is within 1e-4 of 0.12346 with x2 equal to 0.5.